Books that use the COMMAND tag get no response today. The tag is dropped silently. A web address in SRC should open in the reader's browser with no prompt. Any other command line should start a program, but only after the reader agrees. The reader should be asked once for each distinct command line.

Right now the Player header knows nothing about COMMAND. The interpreter's default branch lumps COMMAND together with comments and unknown tags and returns kGoOn, so nothing happens. I'm giving the interpreter an onCommand service that passes SRC and FOLDER through untouched. Player gets a Command entry point that runs on the worker thread. The decision logic does not belong in Player, so I'm putting it in a CommandLauncher member. That includes telling web addresses from programs, remembering which command lines the reader already approved, and applying the allowCommand setting and langMode. Player's constructor builds the launcher with the shell and a question callback. The callback sets uiPaused around ShowMessage with cancel, which keeps the question modal relative to the worker. BookOpened calls Forget so approvals don't carry over into the next book.

The Shell interface needs new StartProgram and OpenWebAddress methods. Tests should check three things. Both HTTP and https addresses open without a box, regardless of case. The same command line with the same folder asks only once. A different command line asks again. It's also worth testing a declined answer and allowCommand off.